Start-up in Hushkey is hard to follow. Run already asks the instance mutex whether another copy is running, but the portable start-up routine asks again through a port, and a second start still passes through that routine only to hand its request over. The port has nine methods, and nearly every Win32 one just forwards a single call. I want the load sequence written out where the program is built, and the hand-off done right away for a second copy. The behaviour worth testing should stay portable and tested: which single command the start request triggers, and that a hand-off is not undone.

Today Run reads the argument and creates the instance mutex. Only when InstExists says no other copy runs does it call BuildMainWindow. Either way it then calls the portable Form_Load with state_ and a bundle of ports: `*this` as the StartupPort, the hooks, `controller_.get()` and the hand-off windows. The first thing Form_Load does is call CreateInstanceGuard. On the Win32 side that just returns `instanceMutex_->InstExists()`, the same answer Run already acted on. So the guard is effectively asked twice. On a second start, Form_Load runs with a controller that was probably never built, and only stays out of trouble because it hands off before it touches the controller.

The StartupPort implementation in the shell is nine small methods. UndoLeftoverChanges resets the system cursors and restores the access shortcuts. The others forward to instanceMutex_, desktop_, window_ or controller_, or to the free DispatchPendingMessages. ReportStartupFailure puts up a MessageBoxW. The port exists only so the sequence can be tested against a fake. That fake, FakeStartup, largely re-states the order of those forwards, and its test rebuilds a ten-entry log with a helper for most cases. What the test really guards is small: the order of the steps, the single command that follows the hooks, and the case where a hand-off taken while pending messages are dispatched is kept and not overwritten.

I will drop StartupPort from HushkeyApp. Run decodes the switch into `state_.CurrentMode` with StartRequestForSwitch before anything is built. If InstExists reports another copy, it calls HandOffToRunningInstance and returns 0; a request that no running window takes is lost silently. Otherwise it builds the window and calls a private member Form_Load. That member undoes the leftovers, reads the mouse speed into `state_.lock.OrigMouseSpeed`, shows the window, sets the version label from VersionLabel, refreshes settings, updates the tray icon (so the picture follows the request), dispatches pending messages once, and installs the hooks through InstallInputHooks. On a refusal it shows the message box and returns false, and Run releases everything and returns 4. On success it passes the current mode, not the switch as first read, to EnterStartMode with the controller.

I am not inventing a thinner port instead. The only real decision left in this sequence is which command the start mode triggers, and that is already a small function over a mode and a commands interface, so it can be tested without a fake app. Mirroring the order of the Win32 calls in a fake gains little and costs a port surface that every change has to follow.

Some edge cases need care. A hand-off processed during the pending-message pump may already have set CurrentMode, for example to 2. Passing CurrentMode, not the parsed switch, means that mode is what gets entered, not undone. The "show" request, -1, should issue no command and leave the mode at 0. An unknown value such as -3 should do the same. The includes move with the code: access shortcuts goes from the ports file into the app file, together with version_text, and message dispatch and app title, which the app file already has, leave the ports file. The header and file comments should stop claiming that the app is the StartupPort.

The test becomes a table over EnterStartMode. Each request should produce exactly one command, or none: 0 minimises, 2 and 20 lock, 4 allows only, 1 blocks Windows keys, 3 auto-locks, and -1 and -3 produce nothing and end at mode 0. The resulting mode is checked in each case. The FakeStartup fixture and the Started helper go. The portable Form_Load and StartupPort declarations elsewhere probably need removing as well, which I still need to check.